After an image load, the record of key exceptions is left stale. The first keyed lookup then rebuilds it by reading the stored record of every node in the database, even when the lookup touches only one small table. The first lookup in a table should cost at most one pass over that table's own members, and only once. Writes should keep the record correct for the tables that have already been read.

Right now a load sets key_exceptions_stale_. Until something clears it, apply_upsert and note_keys_of_text note nothing. Then ensure_key_exceptions clears the whole record and walks every entry in nodes, reading each node's stored text. So the first lookup pays for the entire database. I want coverage tracked per collection instead. KeyExceptions holds an unread_ flag and a set of collection hashes that have been read. covers() answers whether a collection is current. reset_unread() replaces clear(), and mark_read() adds a collection. ensure_keys_read(collection_hash) marks the collection as read and notes only the members of that collection. On the write side, keys_wanted(collection) decides whether to note a node. If the collection isn't covered, the node is forgotten rather than noted. That matters because a node moving from a covered collection to an uncovered one must not leave a stale entry behind. note itself also refuses collections that aren't covered, as a second guard. The note_keys helper goes away. I mark the collection read before I loop, so any note calls during the pass are accepted.

Other code has to follow. When alter_table_raw renames a table, the members change hash, so coverage must move with them through moved(h, nh). If the old hash wasn't covered, the new hash must be dropped from the read set too. Tests should check four things: after a load, a lookup in one table reads only that table; writes into an unread table are still found once it is read; renaming a read table keeps its exceptions; and a node moved out of a read collection isn't listed under its old value.